Applications on this socket layer that receive UDP datagrams cannot learn when a datagram actually reached the host. They only learn when they got around to reading it. Time-sensitive code such as latency measurement and clock sync needs the kernel's arrival time, not the read time, because a datagram can sit queued for a while. We want a way to switch arrival stamps on for a datagram socket and then read a datagram together with its stamp. The stamp must be on a clock the caller can also sample. A stamp that would really just be the read time must be reported as unknown. Families without support should refuse cleanly, and their reads should carry no stamp.

Today CSocketProvider::RecvFrom builds a msghdr with only a name buffer and one iovec, calls recvmsg, copies out the source address, and maps a truncated datagram to -WSAEMSGSIZE. There is no control buffer, so any ancillary data the kernel would attach is dropped. The AF_INET provider wraps this to check fromLen and to turn ECONNREFUSED on a datagram socket into WSAECONNRESET. To get arrival times I need the kernel to stamp packets (SO_TIMESTAMPNS) and the read to pick up the SCM_TIMESTAMPNS control message.

I plan to move the recvmsg body into a protected static ReceiveMessage that takes an optional ArrivalTime*. When the pointer is null it behaves exactly as RecvFrom does now, and RecvFrom becomes a thin call with null. When the pointer is set, it clears the result and attaches an aligned control buffer sized CMSG_SPACE(sizeof(timespec)). It then walks the cmsgs for SOL_SOCKET/SCM_TIMESTAMPNS and converts the stamp to nanoseconds. I could instead add the control buffer to RecvFrom unconditionally, but that adds cost to every read and changes nothing for callers who don't ask.

Making it static and protected lets the AF_INET provider's shared Read helper call it, so the WSAEFAULT check and the CONNRESET mapping stay in one place for both paths. The base class gets virtual RecvFromAt and EnableArrivalTimes. By default RecvFromAt clears the stamp and does a plain RecvFrom, and EnableArrivalTimes returns -WSAEOPNOTSUPP, so other families fail as specified. RecvCommon in the API layer must route to RecvFromAt when a stamp is wanted, which keeps blocking and timeout handling shared.

The subtle edge case is that right after enabling, the kernel may stamp a datagram at read time rather than at arrival. Such a stamp would lie. So I sample ArrivalClockNow (CLOCK_REALTIME, the clock SCM_TIMESTAMPNS uses) before recvmsg and accept a stamp only if it is strictly earlier than that. The stamp must still be collected when MSG_TRUNC triggers the size error, because a cut datagram keeps its stamp. It should also work with MSG_PEEK.

The test should cover several things:
- Enable stamps, then retry until a stamp becomes known.
- Send two datagrams with clock samples around each send, and check that each stamp falls between the samples taken before and after its send.
- Check that a peek stamps and leaves the datagram in place.
- Check that an oversized datagram still reports its stamp.
- Check that a socket with stamps never enabled reports no stamp.